When the display shrinks, workspace windows get pushed inside it. When it grows back, they stay where they were pushed instead of returning to their old places. Each resize works from the window's current, possibly clamped position, so one small step loses the layout for good. Windows should remember where they were placed and follow the nearer edges from that place. A window the author moves by hand should become its new reference.

Right now Workspace::fitWindows reads each window's stored area and decides whether it hugs the right or bottom edge. It measures against the previous room size and moves the window with Window::setPosition. That call clamps the window into the parent's area. After a shrink the stored area is the clamped one, so the next grow starts from a position the author never chose. A window pushed against an edge then keeps to it. The fix is to give the window memory: the position it was placed at and the room size it was placed in. Every later resize is worked out from that pair, never from the last clamped result. I will keep the clamping as its own step, moveInside. setPosition records the placement after clamping, but only when there is a parent. followRoom does the edge math from the stored placement and clamps, but it never overwrites the placement, so it does not drift.

A window that was never placed while it had a parent has no record yet. On its first resize, followRoom takes its current area and the previous room size as the placement. The edge rule stays the same. A window is anchored to the right (or bottom) only if the gap on that side is non-negative and smaller than the gap on the left (or top). A window that did not fit stays at its left or top edge. fitWindows shrinks to a single followRoom call per window. The tests should cover a shrink and a grow back that restores the original places, and another shrink after that. They should also cover hand moves in the small workspace that then carry over to the large one.